Asking the configuration whether anything changed currently costs a SQLite query each time, because PosixRegistry::ChangeCounter answers from the store's change stamp. Readers that poll often pay this even when nothing was written. Cheaper change detection is wanted for the per-user store. The counter must move with every commit made to the same file from any process, and must stay still while only reads happen.

Today RegistryStore::ChangeStamp runs a statement that reads SQLite's data version and combines it with this connection's write_count_. write_count_ on its own needs no file read, but it only sees this process's writes. What I want is a commit count shared across processes, readable with one memory load. ChangeCounter in platform/change_counter.h gives me that: I open one at path + ".changes" in RegistryStore::Open, only for Journal::kWal stores that are not read_only, and keep it in a commits_ member. A store without it keeps falling back to ChangeStamp. That covers read-only stores and other journals, which probably includes the classes store.

The counter has to be bumped at every point where write_count_ is incremented after a successful commit. Those points are Write, on SQLITE_DONE, and Batch::Commit. A failed step must not bump it. I'll add CommitCounter(uint64_t*), which returns false when commits_ is null, so PosixRegistry::ChangeCounter can prefer it. The test opens a second PosixRegistry over the same user_store path. It should check that a query leaves the counter unchanged and that a set through the other registry changes it.